The labelled-edit helpers take the label column and the edit span as two bare trailing ints. At a call like `AddLabelledEdit(..., 2, 0, 3)` it is easy to swap or misread them. Make the column layout a single, clearly named argument, and update the plant symptoms window's calls to match.

AddLabelledEdit currently takes the grid row and then `int column = 0, int editSpan = 1`. AddLabelledEdits uses the same pair. In PlantSymptomsWindow::BuildPlantFields the synthesis edit is placed with `2, 0, 3`, three ints in a row, and only the parameter order tells row, label column and span apart. I will group the last two into a small aggregate in the header, `LabelledEditColumns` with `label = 0` and `editSpan = 1`. Both helpers will then take it defaulted to `{}`, so calls that give only the row behave as before.

Call sites change to brace form. The loop in BuildPlantFields passes `{column}`, which keeps editSpan at 1. The synthesis row passes `{0, 3}`. Any other callers that give a column or a span probably need the same edit, and I still need to find them. A test should pin down the grid placement: the label sits at the given column, and the edit sits one column to the right with the requested span.